The splicer's main window code does not match the conventions the rest of the project is moving to. Its private members use a trailing underscore (splicing_, messages_, sourceDrive_ and so on), while other classes such as the waveform cache and the profile codec already use an m_ prefix. Many if and for statements in this file also leave out braces around single-statement bodies. The file should follow the same naming and bracing style as its neighbours, so that it reads consistently and later edits cannot slip a statement outside a guard without it being noticed. Behaviour must not change.

Today Form1 keeps its state in private members named with a trailing underscore: messages_ (a reference to the MessageBoxes service), splicing_, cancelRequested_, closePending_, sourceDrive_ and destinationDrive_. Other classes in the project already use the m_ prefix, for example m_folder in WaveformCache and m_form and m_codePage in ProfileTextCodec. So this window is the odd one out. Across the file, several guards and loops also have unbraced single-line bodies: in sameFile, in reading the design file, in IsInSpliceList, cmdAdd_Click, File1_DblClick, cmdRemove_Click, moveEntry, cmdSplice_Click, the WaveAdd error report, setSplicing's loop over the controls, and cmdCancel_Click.

The need is a matter of style, not a bug. I want one naming convention for members and braces on every control-flow body. Nested unbraced bodies, such as a for holding an if holding a statement, are exactly where a future edit can add a line that looks guarded but is not.

I will rename each underscore member to m_ plus the same name: m_messages, m_splicing, m_cancelRequested, m_closePending, m_sourceDrive, m_destinationDrive. That means touching the header declarations and the inline isSplicing() accessor as well as every use in the source. I leave the public control names (TB, Drive1, lstFiles, cmdSplice and the rest) alone, along with OutputPath and cWavConcat. The header says the controls go by names the rest of the program and its tests know them by, so renaming those would spread well beyond this file. Members that never had the underscore suffix are outside the convention I am fixing. The public API keeps its names, isSplicing and IsInSpliceList included. Only private storage changes, so outside callers are probably unaffected. A repository-wide search for the old names is still worth doing in case anything reaches them.

For bracing, I add braces without reordering any logic. The spots that need care are the nested loops. In cmdRemove_Click the reverse iteration and the delete of takeItem must stay inside both the loop and the if. In IsInSpliceList the early return true must stay inside the if, with return false after the loop. In setSplicing, only setEnabled(!running) belongs inside the loop over the initializer list; cmdCancel->setEnabled(running) must stay outside it. The multi-line message call after a failed WaveAdd has to end up wholly inside its brace. The lambda that reads the cancel flag simply reads the renamed member.

The same bracing pass applies to the other files touched together with this one: the profile test, the waveform cache and the profile text codec. There the if/else chains in ProfileTextCodec::detect and in the test's after-check need braces on every branch, with else if kept intact.

For testing, the existing suite should pass unchanged, because nothing observable moves. The behaviours worth pinning down, if they are not already covered, are the ones that touch the renamed flags. Closing the window during a splice should be ignored and should set the cancel request, and the window should then close once the splice returns. Cancel during a splice should make it stop. isSplicing() should report true only while a run is in progress. A rejected drive change should fall back to the drive remembered in m_sourceDrive or m_destinationDrive. cmdRemove_Click should drop exactly the selected entries.